Photos taken on a phone and saved as HEIC are stored the way the sensor saw them. The file records the turn needed to show them upright, and it usually carries an embedded thumbnail. Nothing checks that we handle such files correctly. A full decode at 320 pixels must give the real picture, upright and fitted within 320 pixels. This must hold even when the embedded thumbnail is already exactly 320 on its longer side. The embedded-only decode should return that thumbnail as the preview, upright at the same size. Otherwise, thumbnails of phone photos come out sideways, upside down, or blurry.

Today the orientation checks exist only for JPEG. UprightJpeg decodes a 1600 by 1200 JPEG, stored red above blue, with EXIF tags 1, 3, 6 and 8. It expects 320 by 240 or 240 by 320 and finds red on the side the tag names and blue opposite. It also expects the centre pixel to have alpha 255. All of those checks sit inline in the test body, and the four orientations are written straight into INSTANTIATE_TEST_SUITE_P. HEIC has only a single-colour helper with a thumbnail and no orientation, so a turned HEIC is never exercised.

A phone HEIC is harder than a JPEG in two ways. First, the turn is recorded twice: once as libheif's own transform on the image and once as an EXIF orientation tag. If the decoder honours both, the picture is probably turned twice. Second, the file holds a thumbnail made under the same transform. When its longer side equals the requested size, it is tempting to hand it back as the complete result. That is wrong for decodeComplete, which must decode the real picture. It is right for decodeEmbeddedOnly. I still need to look at how the decoder treats both cases; the test has to be able to catch either mistake.

I will move the assertions of UprightJpeg into a free function, expectUpright, that takes an Image and an Orientation. I will also hoist the four cases into a shared orientations value and the naming lambda into tagName. Both suites can then use the same expectations and test names. I do not want a copy of the point arithmetic, and I do not want to fold HEIC into the JPEG suite. The HEIC test also checks the preview, so it needs its own fixture, UprightPhoneHeic. The HEIC is stored 1024 by 768, which is still 4:3, so the expected 320 by 240 and 240 by 320 sizes carry over unchanged.

The test support needs a new builder, phoneHeic. The existing encoder becomes one function that takes a top and a bottom colour, a thumbnail colour, a thumbnail size and an orientation. It paints the top half and bottom half of the primary. When the orientation is not 0, it sets image_orientation in the encoding options for both the primary and the thumbnail, and it attaches a minimal EXIF block. That block is a little-endian TIFF header with one IFD0 entry for the orientation and no IFD1. heicWithThumbnail probably stays a thin call with equal top and bottom colours and orientation 0, so its callers keep their behaviour.

I need to watch a few cases. Tag 1 still writes the transform and the EXIF tag, and it must come out unturned. Tags 3, 6 and 8 are the ones a doubled turn would spoil. For tag 3, a double turn brings the picture back unturned. For 6 and 8, a double turn gives 320 by 240 with red on the wrong side. The thumbnail colour is magenta, distinct from red and blue, so any thumbnail standing in for the picture fails the colour checks at once. The thumbnail size is 320, the same as the target, which is exactly the boundary where a size shortcut would kick in.

The new test should pin down several things for each tag. The complete decode passes expectUpright: correct width and height, red near the named edge, blue at the mirrored point, and an opaque centre. The embedded-only decode returns an image of the same upright width and height with magenta at its centre. Together, these show that the complete decode does not borrow the thumbnail, and that the preview itself is turned by the stored transform.